An SFZ region whose group= or off_by= value is far outside what a 32-bit integer can hold (say group=1e92) is converted straight to a group number, with no bound and no warning. Such values should be held within 32 bits, and the mapping report should say so against the file and line, while the region still plays.

Right now the mapper reads group and off_by with number(g).value_or(0) and casts the double straight to int64_t. For something like 1e92 that cast is undefined, and even values that fit in 64 bits can be wider than the choke map's keys, which are meant to be 32-bit. The parser already has a number overload that takes a default and lower and upper bounds. It is used for other opcodes and probably already reports an out-of-range value as "is outside" with file and line, so I reuse it with int32 min and max as doubles. That seems better than clamping by hand at the cast. The default of 0 stays for when there is no number at all.

The test maps a region with group=1e92 and off_by=-1e92 so that both ends get checked. It expects a "test.sfz:1" line for each opcode containing "group=1e92 is outside" and "off_by=-1e92 is outside", and it expects the region to stay as one zone rather than be dropped.